The bot in round play clicks any uni fruit, hammer or blaster on the board before it looks for a swap, so it uses up these special objects even when an ordinary swap would make a group. It should prefer swaps and click a special object only when no swap is left, saving objects for when they are needed.

In TRoundDriver::BotFrame the bot first calls ChooseObjectClick on the board data and tile statuses. If that finds an idle, unwebbed opened uni fruit, hammer or fruit blaster, it presses its tile centre, records FLastMoveFrame and leaves the frame. Only when there is no such object does it call ChooseGreedyMove and press the two swap tiles. That order wastes objects. I am flipping it: ChooseGreedyMove runs first, and ChooseObjectClick runs only when it returns false. Per the new comment, a board that holds such an object is not shuffled, so that click is the move left. If neither finds anything, the bot does nothing and leaves the frame, as it does today when no swap is found. FLastMoveFrame is set only on an actual press.

The comment on ChooseObjectClick in its header describes the old "clicks before looking for a swap" role, so it needs rewording to say it is for a player with no swap left. A test should pin down two cases. With both a valid swap and an object on the board, the bot swaps. With no swap but an object present, it clicks the object.